The XSLT transform helper creates its Xalan engine objects (parser liaison, DOM support, wrapped input, transformer, stylesheet source) one by one as separate locals. How long each lives, relative to the work budget and to the streams it points at, depends only on declaration order, and that order is fragile. The transformer's diagnostics stream is declared after the transformer, so it is destroyed first. The signature-side XSLT transform and XPath evaluation are being moved to a shared budget-aware way of owning their engine objects. This helper should do the same, so that all engine objects of one transform are created and torn down as a unit with the budget. Transform results, diagnostics and relative-include resolution must stay as they are.

Today XsltTransform parses the input, then declares XercesParserLiaison, XercesDOMSupport, XercesDOMWrapperParsedSource and XalanTransformer directly on the stack with the budget as their memory manager. It declares diagnostics after the transformer, and the stylesheet stream and XSLTInputSource after the transformer's streams and resolvers are set. Destruction runs in reverse, so diagnostics goes away before the transformer that holds a pointer to it. The engine objects are also not grouped in any way that the budget machinery can manage as one.

I'll gather the five objects into a file-local XsltEngine struct, built from the budget, the parsed input and the stylesheet stream. Its member order matches the old construction order, so liaison still comes before domSupport and parsedInput. I'll hold it through WorkBudget::EngineObjects, as the signature transform and the XPath code now do. I could have moved the locals around and left it at that. But a single owner keeps this path in line with the others, and gives construction and teardown against the budget one place to live. The surrounding locals need care. xslStream and diagnostics now come before the engine, so both outlive the XSLTInputSource and transformer that refer to them. XsltFunctions::WhileRunning now comes ahead of all engine objects. The setSystemId call and the transform call go through the engine, and the result target stays local, as before.

What still needs a look is how EngineObjects behaves if construction throws partway, for example when the budget runs out. It has to fit with the existing catch that fills lastError. Tests should pin down several things. A normal transform gives the same output. A stylesheet error still fills lastError and the diagnostics text. A relative include still resolves through the stylesheet system id. A transform that goes over the work budget fails cleanly rather than crashing during teardown.